The printed report mixes two styles. The chart's axis figures and the goal label (目标 120斤) come out in the window's font, while every other text on the page uses the page's own face. The summary sentences also put a space between a number and 斤 or 公斤, as in "开始 150 斤（75 公斤）". Elsewhere the app now writes "150斤", with no space, in its messages and questions. The report should use its own face throughout, including on the chart, and should write weights the same way the rest of the program does, so the printout reads as one consistent document.

In `write`, the chart is already set up for print: date format, trend visible, print style, goal, and its title cleared. The comment there explains that the title is cleared because it would be drawn in the window's font, and the page writes it itself in its own face. The axis figures and the goal label have no such workaround, so they still take the window's font. They should not be redrawn by the page. The chart should just be told which font to use for its labels. I'll call `chart.setLabelFont(font(7))` with a small size from the page's own `font()` helper, so the chart keeps its layout. I need to check that the chart class accepts a label font and actually uses it for both the axes and the goal label. That may need adding on the chart side.

The unit spacing has the same cause as the other messages: the templates have "%1 斤" with a space. I'll drop the space before 斤 and 公斤 in the person line (目标体重), the trend start/end sentence, the total change, and the weekly rate. I'll keep the space between the label and the number ("开始 %1斤"), which matches how the other messages read, such as "重了 %2斤". The weekly-rate line now fits on one line. Signed values from `signedJin` keep their sign right against the digits, so "-3.5斤" reads fine.

Tests that compare report text need their expected strings updated to the unspaced form. Where the tests can inspect the chart, one should also check that the chart used for the page carries the page's label font rather than the application font. A goal of exactly an integer and a negative weekly rate are worth keeping in the expected text, so that both the sign and the missing space are covered.